The sprite blit tests cover a source that is the back buffer and a sheet whose image did not load. They do not cover a surface made from a record that names no image at all, a surface that holds nothing. Such a surface should be tested both as the source and as the destination of a sprite blit, and the blit should fail quietly there rather than draw or misbehave.

Each play in this test file builds its own set of surfaces: keyed, opaque, mirror, target, second, system and unloaded. The lane cases then run Sprite against them and record what each blit returns. The cases listed as "nothing to draw with" cover the back buffer as a source and an unloaded sheet. There is no surface that stands for a record that names no image, so that path is never exercised in either direction. I am adding a surface called empty to Play. It probably needs setting up wherever the other surfaces are created for a play, and that code still needs a look so the surface is really made from an imageless record. I will also add two After cases: one draws from empty to the screen, and the other draws onto empty with its default source.

I am reusing After rather than writing a custom case. The existing "nothing to draw with" cases use it, so these should record the same kind of answer as the unloaded-sheet case. I am also widening the comment to say "with or onto", because the new destination case no longer fits the old wording. The tests should pin down that both blits give a failure answer and leave the screen untouched, whatever the restore-related cases do afterwards.